Every settings request that carries a conversation id goes to the blocking pool to read that conversation's metadata from disk. It does so even when the store's in-memory summary list already holds that record. Those requests should be answered from memory on the I/O thread when possible, saving a pool hop per request.

Today load_conversation_meta always builds a job around load_meta_if_exists and awaits it on the blocking pool. The store's locks are held across file work, so nothing else may be called from an I/O thread. The summaries cache, though, is only a map under its own lock. Its entries are shared_ptr<const ListedSummary> and never change once made. I can add a read-only lookup on ConversationStore. It validates the id with safe_conversation_id, takes the summaries lock only to find the entry, and copies meta outside the lock. It answers nothing when the list isn't built yet, when the id is missing, or when the entry carries an integrity problem. In those cases the caller falls back to the pool as before. I'm not trying to make the pool path cheaper, because that still costs the hop.

One caveat goes in the header comment: transcript counters in the list may lag what a load would catch up. The settings requests don't read those, so the shortcut is fine there. The header's thread note also needs updating.

A test should pin down several cases. The lookup answers nothing before the first listing. After a listing it matches load_meta_if_exists, and it still returns the stored record after the file is scribbled. It reflects update_meta. It answers nothing for broken, deleted, unknown, traversal and empty ids.